The data grid offers its own sort, filter and grouping only when the dataset is a ViewTable. Over a plain Table, those features are missing, and footers are read row by row. I want every dataset to support them, so windows no longer need a special table class for the grid to work fully.

Right now `viewTable()` does a `qobject_cast` to ViewTable. `applyView`, `rebuildGroups` and `incrementalSearch` all return early or skip the SQL path when that cast fails. GridSummaries also checks for ViewTable to decide between SQL and reading through the dataset. Its helper builds the FROM clause from `tableDef(tableName())`. The cause is that the view (`viewOrder`, rows where, case-insensitive order) lives only on ViewTable.

Since DataSet now describes its rows as SQL through `rowsSql` (database, from, where, collation), I can make `viewTable()` return the DataSet itself rather than adding a cast to another class. ViewTable then disappears from the grid's header, and the comment needs rewording. Any type that cares about ViewTable specifically can still cast.

The summaries should key on `isActive()` and use `rowsSql`. The fixtures and the sample program should open plain Tables. The footer tests should cover both cases: a grid opened on the table, and a table already open before the grid takes it.